The CSV import fuzz harness checks only the old shape of a row: a date, a temperature, and optionally the period flag, a weight and a memo. The records CSV now also carries the fertility signs (cervical mucus, ovulation test, intercourse). A day may also be written with only its date and signs and no temperature. The harness should hold accepted rows to the new rules. Every sign must be unset or within its range. A row without a temperature must hold a sign. Signs must survive the import, export and re-read round trip. The signs store must save into data files that load back whole.

Today RequireStorableRows requires every accepted row to have a storable temperature. ExportOf requires the temperature store to end up with exactly one record per row. Neither holds any longer. A row can now leave its temperature cell empty when it carries signs and nothing else, and the reader then clears hasTemperature. Left unchanged, the harness would report such rows as failures. It would also never check the new mucus, ovulationTest and intercourse fields, so a reader bug that let an out-of-range level through would go unnoticed.

For each row, I make the temperature check conditional on hasTemperature. I add a check that a row without a temperature holds at least one sign. That matches the header's promise that a sign-only row holds a sign and nothing else, and the store's rule that a record never has every sign cleared. Mucus must be kNoSign or pass IsMucusLevel, and the ovulation test must be kNoSign or pass IsOvulationTestResult. I use those predicates rather than comparing against kMucusLevelCount by hand, assuming the sign header provides them with the same ranges. Intercourse must be at most 1, in the same style as the period flag. In ExportOf I count the rows that have a temperature and compare the temperature store against that count instead of rows.size(). I also run RequireConsistent and RequireDataFilesHold on stores.signs, the same as the other three stores.

The round-trip equality check probably needs no change, because the export writes the sign columns and sign-only rows whenever a sign is recorded. I still need to confirm that the row comparison includes the new fields. One edge case is a file without the sign columns: its rows keep the default signs, so every such row must have a temperature, and the new check covers that. The file-top comment gets a clause about signs and rows without a temperature.